The health check counts a record page whose object no directory entry names as damage (PageWithoutEntry). Phones leave such pages behind when they drop a table's page, so a normal file is called damaged. Those pages hold deleted records, not damage, and the check should stay quiet about them. Pages of any other kind without a directory entry should still be reported.

Today the health walk goes over every page, records its object id, and skips the page only when some directory entry names that object. Otherwise it raises PageWithoutEntry at the page, pointing at the object id offset in the header. I want one more skip there: if the page's kind is RecordPageKind, it is a dropped page. Recovery offers its records to the table they fit. The anomaly kind's comment should say that too. I don't want to drop the check entirely, because a page of some other kind with no entry still means the directory and the pages disagree.

The test twice builds a database with one table and adds a page for an unnamed object 77. Once it has kind -1, which is what the sample's other record pages use. Once it has kind 0. Kind -1 must produce zero PageWithoutEntry and no anomalies at all. Kind 0 must still produce exactly one.